Two report targets that do not exist yet are never recognised as the same file on Windows. Names like "out.txt" and ".\OUT.TXT", or a report path and a header or footer path that will only be created during the run, each get their own key. So two groups can silently write the same new file, and a report that creates a frame file before it is read goes unnoticed. For a missing file, the Windows file system should say where it would be created: the directory that would hold it and its last name, compared the way Windows compares names.

Right now the Windows `SystemFiles::identify` opens the path with no access. When that fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND it returns kNoFile with an empty id, running out of memory throws std::bad_alloc, and any other failure gives kUnknown. A name with no file behind it therefore has no identity at all. `check_groups` falls back to `file_key` on the text, and `replaced_input` gives up as soon as the kind is not kFile. The shared `Identity` type is gaining a `name` field, and a kNoFile identity now means "this directory id, under this name". `same_file` matches two such identities when the ids are equal and the name is non-empty and equal. The POSIX and in-memory file systems already fill this in, so Windows has to do the same.

My plan is to move the current body into a private `identify_existing`. It separates the two not-found errors. ERROR_FILE_NOT_FOUND returns kNoFile carrying the path as its name, which tells `identify` to look further. ERROR_PATH_NOT_FOUND returns kNoFile with no name, because a missing directory means there is nowhere to create the file. Then `identify` splits the path at the last slash or backslash, or after a drive colon in "C:name". It identifies the directory part, using "." when there is no separator, and keeps the trailing separator so a root like "C:\" still names the root. The last name is folded with `fold_case`, because Windows treats names without regard to case. I prefer this to normalising the path text: a directory id also matches different spellings of that directory, such as relative against absolute paths or paths through links.

Edge cases: an empty last name (a path ending in a separator) gives kNoFile with no name, and so does a directory part that does not come back as kFile. Every existing brace initializer needs the third member filled in. `fold_case` probably folds byte by byte, so non-ASCII case rules may not match Windows exactly; I'd like to check that. Windows also drops trailing dots and spaces from names, and this code does not.

Tests, probably against `MemoryFiles` with `windows_names`, should pin down three things. Two groups reporting to "new.txt" and "NEW.TXT" in one directory count as one target. A report whose path matches a frame that is not there yet is caught by `replaced_input`. A path under a missing directory falls back to text keys.